The map viewer test no longer builds. The main form and MDI child headers now live under app/main_window and app/document. The form is now built from an AppServices object and shown with ShowAsStored(). The test needs updating so it compiles again and still exercises the viewer against a window shown the way the app shows it.

The map viewer fixture today includes app/main_form.h and app/mdi_child.h. It default-constructs TQuillovaMainForm as a member and calls plain show() in SetUp before grabbing MapViewer() and showing it. The main window was reorganized. The form now takes an AppServices reference, and its headers moved into app/main_window and app/document. So this fixture no longer compiles against it.

I will add an AppServices member declared before form_, so it is constructed first and outlives the form. The form is then initialized as form_{services_}. I will switch the includes to the new paths and include app/app_services.h. In SetUp I will use ShowAsStored() instead of show(), matching what the group list fixture is moving to, so the viewer starts in a window shown the way the application shows it. The waitForWindowExposed check and the viewer assertions stay as they are. If anything still reaches into the form's old service accessors, it needs a look, but nothing here appears to.